Save files built from JSON only accept variables by id and a replay. That leaves gaps. There is no way to set the system fields no variable id reaches: kept BGM/BGS, draw speed mode and key config. There is also no way to give the save the variable database it had before the game's database changed. Sound numbers should also match the game's own sound lists. Tests need all three to produce real saves.

Right now SaveFileFromJson always copies game.variableDatabase into the snapshot. It then writes the "ints" and "strings" ids through the variable store. Anything outside the variable ids keeps a new game's value. So I can't build a save that was made before the variable database was edited, or one with kept sounds or a custom key config. I'll accept an optional "variableDatabase" object, parsed with the existing database JSON reader. It goes in before the ids are written, so database-cell writes land in the save's own layout. I'll also accept an optional "system" object whose fields default to the current state. "keyConfig" must hold exactly as many numbers as state.keyConfig has, otherwise it throws.

Sound numbers are written against CurrentRuntime().gameSystem.soundListSizes. I'll temporarily set those sizes from SysDataBase types 1 to 3, never below zero, and then put the saved sizes back. Tests should check a kept BGM past the list end, a key config of the wrong length, and that database-cell ids resolve against the supplied database.